Several places in the code build strings awkwardly through piecewise appends, each with a comment blaming a spurious g++ 12 -Wrestrict warning in optimised builds. The workaround is no longer needed. The code should go back to plain concatenation so it reads naturally and the stale compiler notes go away.

In findInPath, each PATH entry becomes a candidate by taking the substring between colons, or "." for an empty entry. The code then appends '/' and the program name one step at a time to a mutable std::string. The comment says this was done only to dodge g++ 12's optimised -Wrestrict false positive. Now that the warning is no longer a concern, I can write the candidate as a single const expression: the directory (or ".") plus "/" plus program. The result is the same string, so stat and access see identical paths. The empty-entry case (end == begin) still maps to ".".

The same workaround appears elsewhere: the test's frame names and the appends in the key builder, the timeline source text and the shader-change note. Those should all go back to ordinary operator+ and drop their comments. They need no new tests. The existing PATH lookup and frame-comparison tests should keep passing, and an optimised g++ build should still compile without the warning.